The installer's exit code is coarse: answering No, the old version's uninstaller restarting Windows, and a finished install that needs a reboot are folded together as "completed" or "restart needed". Scripted deployments need these cases told apart, with standard Windows Installer-style codes.

Today OutcomeOf maps both EndOfScript and AnsweredNo to Completed, or to RestartNeeded when State().RebootRequired is set. When the old-version removal offer stops the install, the worker also reports RestartNeeded if RebootEvent is signalled. That is misleading, because the reboot then belongs to the old version's uninstaller and nothing of this install was placed. The cleanest fix is to keep the outcome to "what happened" and leave the reboot to the separate flags. So I split AnsweredNo and OldVersionRestarting out of the enum and drop RestartNeeded. A finished install stays Completed, and RebootRequired and RestartRequested then decide between exit codes 0, 3010 and 1641 in one mapping function. Every other outcome maps to 1602 or 1603, even when a restart flag is set. Only a finished install may report a restart.

The uninstall worker needs an outcome too. It should be Failed when its record cannot be opened and Completed otherwise. In this test file, the question-answered-No test now expects AnsweredNo. The removal-offer Yes test expects OldVersionRestarting. The upgrade-restart test expects Completed plus RebootRequired. The mapping gets a table test across every outcome and several flag combinations.